When the program learns that an update descriptor has been downloaded, nothing happens: the main frame drops those notices, and it also ignores the notice that a new setup file is ready. Users should be offered a newer version when one exists, with its release text. A version they decline should not be offered again, but a later one should be. When the download finishes, they should be told where the setup file is and how to install it.

Right now OnFileOpNtf returns early for any fileop outside KV_FILEOP_OPEN through KV_FILEOP_PRINT, so KV_FILEOP_UPDATE_CHECK and KV_FILEOP_UPDATE_APP do nothing. HandleMsg likewise returns silently for unused-manager notices and for KV_MSG_REQ_LOG. I plan to handle the two update ops ahead of that range check. For the check, I pass the path to the app's update manager (process_check), compare the result with the product version, and skip the offer when new_ver is zero. I also skip it when the stored "AutoUpdtIgn" value is at least new_ver. That value is eight bytes, least significant first. Any other size counts as "nothing ignored", because we did not write it. If the user accepts, I call CopyUri for the setup download. If they decline, I store new_ver. For the app op, the same dialog opens in notice-only mode and gives the setup path.

The transfer dialog, hidden browse panes and the request-log dialog do not exist yet. So I declare CopyUri, DisconnectHiddenPane and AddToRequestLog as named stubs and route HandleMsg through the latter two, which gives each future feature one place to go. For now CopyUri reports an error through the informer and returns false. RunUpdateDlg is virtual so a test can record the texts and decline. The test should check that the declined version is not offered again, that an older one is not offered either, that a later one is, and that a wrongly sized stored value still leads to an offer. It should also check the stored byte layout and the end of the notice text.